The booth's home screen can only take single photos with its shutter button, even though the library now lists bursts and video clips kept in a "Booth" group. Users want the shutter to capture a burst or record a clip when that mode is chosen, with a second press stopping a clip straight away. Leaving the screen should end any capture cleanly and keep the clip recorded so far.

Today btnTakePhoto either starts a countdown or goes straight to takePhotoNow, which, when stillCamera is set, resets the effect selection and takes a single still from stillCamera. There is no notion of a capture mode. I want to add a shutter kind (Photo, Burst, clip) and branch early in takePhotoNow. The branch applies only with a live stillCamera and no gallery image, and runs before the still-photo path. Burst goes to takeBurstNow and anything else to startClip, and both still trigger the store-review ratingAfterCapture call. Putting the branch in takePhotoNow, not in btnTakePhoto, means the countdown still runs before bursts and clips.

Stopping is the tricky part. A second shutter press while recording must stop the clip at once. So btnTakePhoto checks isRecording() first and returns, and does not start a countdown or a new capture. dropCameras also has to tear down: stopRecording keeps whatever was recorded, and the burst object is deleted before the camera goes away. I'll check that stopRecording is a harmless no-op when nothing records, and that burst_ is nulled afterwards. Tests should pin down that the second press stops rather than restarts, that a gallery image still takes the photo path, and that dropping cameras mid-clip keeps a file.